The `mod` operator currently ignores the signs of both operands, so `(-7) mod 3` gives 1. Meanwhile `-7 mod 3` gives -1, because `mod` binds tighter than the leading minus. That is inconsistent. `mod` should follow C's fmod and Python's math.fmod: the result carries the dividend's sign, and the divisor's sign does not matter.

Today ModuloChecked first checks that both arguments are whole 32-bit numbers and sets -53 if not. It then widens them to int64 and passes their absolute values to IntegerRemainder. The 64-bit width is there because |-2^31| does not fit in 32 bits. IntegerRemainder already gives the remainder of a truncating division, and C++ `%` keeps the dividend's sign. So the simplest fix is to stop taking absolute values and pass x and y straight through. The int64 widening stays, which also avoids the INT_MIN % -1 overflow. IntegerRemainder already handles b = 0 by setting -5. I am not writing a separate sign-fixing branch, because truncating `%` already gives the fmod convention.

The header comment for ModuloChecked needs to describe the new meaning. The RemainderGcdLcm test in another file expects ModuloChecked(-7, -3) to be 1 and must change to -1. The tests should pin down these cases:
- a negative dividend, a negative divisor, and both negative
- (-2147483648) mod 3 giving -2
- (-2147483648) mod (-1) giving 0
- 2147483647 mod (-2147483648) giving 2147483647
- an exact multiple giving 0
- a larger pair such as (-992443) mod (-31) giving -9